When a level ends into a break and that break ends into the next level, the clock plays two alerts. There is a separate audio setting for each: one for levels and one for breaks. Nothing currently checks that each alert follows its own setting. A mix-up, where the break's start uses the level choice or the other way round, would go unnoticed. I want the break-alert tests to cover mixed combinations of custom, built-in and silent choices, so that the sounds a user picked for levels and for breaks are the ones that actually play.

The break-alert test class already covers the two-minute warning and breaks running through the schedule, using the shared clock fixture and its fake player. No case drives a full level-to-break-to-level cycle and then looks at which sounds came out. The new case sets audiosetting and audiosetting2 separately. It turns on enablebreaks with breaksafterevery at 1 and bmins at 5, and opens the window. It then sets one second remaining and fires Timer1_Action, then checks onbreak. It sets one second remaining again, fires Timer2_Action, and checks that the break has ended. Finally it compares fake->played against the expected order. The case names fixture state and settings without qualification, so the file brings in the variables and clockfx namespaces.

I make the test data-driven. Each row gives symbolic labels ("level", "break", built-in) rather than paths, and the test maps them to levelSound, breakSound or the gong resource. That keeps the table readable and follows whatever paths the fixture uses. Judging from the rows, the setting values mean 0 for built-in, 1 for none and 2 for custom. I pick mixed combinations because a crossed wire only shows when the two settings differ. Custom level with no break sound should play only the level sound. No level sound with a custom break should play only the break sound. Built-in against custom, in both directions, checks that the gong lands on the right side.

The test pins down three things. A "none" setting must play nothing, with no fallback to the other alert's sound. The order is the break's start first, then the next level. The transitions really happen, so both onbreak assertions stay. If the clock code gets a setting wrong, this test is where it should show.